Printed laboratory reports are not kept anywhere. Once one is printed, the only trace is the audit-trail entry that a print happened, not what the report said. Each printed report, whether an original or a correction, should be archived against its request with who printed it, its text and its PDF, so the delivered report can be reproduced later.

Today a print job reports its document name, output file and composed text only through the observer that setJobObserver installs for tests. Once finish() returns, nothing else can get at what came out. The archiving code in the entry module runs after printing and needs exactly those three things. I don't want to reuse the observer: it is a single global slot that tests own, and it sits behind a mutex. Instead I keep a thread_local FinishedJob. finish() fills it just before notifying the observer, and lastFinishedJob() returns it. Because it is thread-local, concurrent jobs on other threads cannot mix their results.

begin() clears the record, so a job that starts but never finishes leaves it empty. archiveReport() then sees an empty documentName and skips. It reads the PDF from outputFile when there is one; on a system printer there is none and a null byte array goes in. On the archive side, the schema version goes up to 3. A test should pin down three things: the record is empty before any job, it holds the name, file and text after finish(), and it is cleared again by a following begin().